Some of the organiser-day end-to-end tests are harder to keep than they should be. One finds the dialog's confirm button by its Cyrillic caption "ОК", so it fails if the caption or translation changes. The list-heading test demands pixel-exact placement of each heading over its edit. The other-size file tests compare the whole three-line question word for word, and one test repeats what the load tests already check. The tests should check what the organiser actually sees, and should survive harmless changes to wording or layout.

The helper `buttonText` walks every QPushButton child of a dialog and returns the one whose text equals a given string. Its only use is pressing "ОК" in the F4 results dialog. That ties the test to the caption, and the caption can differ with the platform's or Qt's translation of the standard button. The seat test already presses Ok in CorrectRoundDialog through its QDialogButtonBox and the standard Ok role. I'll replace `buttonText` with a small `pressOk(QDialog*)` that finds the dialog's QDialogButtonBox and clicks `button(QDialogButtonBox::Ok)`, and use it in both places. This assumes the results dialog builds its buttons from a QDialogButtonBox. That probably holds, but I need to confirm it, because otherwise `findChild` returns null and the test crashes.

The list-heading test currently requires the name heading to sit exactly one pixel above its edit, and each heading to stay inside its edit's horizontal bounds. What the organiser needs is a heading over its own column that stays clear of the first row's buttons. The button check stays as it is. The column check becomes an ordering: the name heading ends before the team edit begins, and the team heading starts at or after the team edit and ends before the number edit. That catches headings that drift into the wrong column, but it doesn't fail when spacing, margins or font metrics move things by a pixel. It also assumes the number edit lies to the right of the team edit, which I should confirm for every test mode in the table. The team label may be hidden in some modes, but the old test checked its geometry then too, so that doesn't change.

The `OtherSizeFiles` fixture and `AFileOfAnotherSizeAsksFirst` drive the size question through Да, Нет and Отмена. "Нет", which loads what fits into the open tournament and shows the load's warning, is the load test's territory. "Да" is covered end to end by `TheRunGoesOnInAWindowOfTheFilesSize`. Before I drop the per-answer test, I should check that "Отмена" leaving the tournament untouched is covered somewhere too. If it isn't, it needs a home rather than vanishing quietly.

With only one user left, the fixture struct no longer earns its place. The run test will set up its own temporary dir, play two rounds on a 24×5 tournament and one on a 16×4, and save both files. I'll make those saves ASSERTs, not the fixture's EXPECTs, because nothing after them means anything if a file is missing. Paths and tournaments become locals, so the hook lambda captures `big` directly. The comment above the test will say what it exercises and point to the load test for "Нет".

`kOtherSizeQuestion` pinned all three lines of the prompt, including the advice about "Нет". The run test only needs to prove the question was asked once and names both sizes. So I'll assert there is exactly one message and that it begins with the sentence giving 24 players and 5 rounds against 16 and 4. That way the explanatory lines can be reworded freely. The rest of the test stays as it is: windows of 16 then 24 players in that order, the shown CSV matching the bigger tournament, and the autosave file proving the small tournament closed as at exit.

Finally, the header comment lists the file's themes. I'll reorder it so headings come before the 200-player test, matching the order of the tests in the file.